EvalContext is one flat struct that mixes model tables (program, functions, variables, structure), behaviour flags, and error state. That makes ownership and resetting hard to follow. It should be grouped into clear sub-parts, with every consumer updated so behaviour stays the same.

EvalContext exposes its members as direct fields: functions, variables, program, structure, compactDerivatives, affineKeepsInterval, reverseAllowed, firstError. The context is being reorganised into a tables group, a flags group and an errors group. Every place that reaches into it has to follow, or the build breaks. In this SOCP extraction, Socp_extractModel only touches model->functions, to find the objective via Eval_objectiveIndex. So the only update here is to read model->tables.functions. The rest of the function, which builds the Extraction, walks dependencies and reads terms, stays as it is.

I could keep forwarding accessors on EvalContext so call sites don't change. But then the flat layout stays alive and hides what the grouping is for. A plain rename at each use is mechanical and easy to check. The other consumers also need a look for flat field uses: the interval-arithmetic binder, the query helpers and the gradient code. A test should check that extraction still finds the same objective and the same coefficients on a linear and a conic model.